The test of the week relaxation and of keeping home rooms only covers a case where each room is home to a single section. It does not check what happens when two sections share the same best room. The room of 30 is already home to section 1. A later section whose best room is also the room of 30 should likewise be given that room as home, and it should keep it for every one of its meetings. That gap needs to be closed.

Right now the Optimum test sets up sections 1 to 3. Section 1 is at home in room 1, the room of 30 seats. Section 2 has no home. Section 3 is at home in room 2, the room of 50. After solve_optimum, the test checks home_seats for each section. Then keep_home_rooms runs, and the test expects kept_count to be 4. This never tests one room being home to two sections. That is the case where a greedy or first-come bookkeeping bug would show up, for example the room being marked as taken once it is given to the first section.

I'll add a fourth section with demand 30 and raise section_count to 4. Its meetings go at slots 7–8 and 22–23, so they don't clash in time with section 1's meetings. That way room 1 is honestly the best room for both sections. The section comes last, so any early exit or off-by-one in the loop over sections would skip it.

The test should then expect home_seats[4] to be 30, and both of its meetings to keep room 1. kept_count should go from 4 to 6. The bound still has to be proven exact. I'll keep same_room_weight at 100 so the optimum stays the same-room plan.

I should still check that section 1's time slots don't overlap the new ones. I should also check that the fixture's section arrays have room for index 4.